The media conversion step is harder to follow than it should be. Asking the frame writer for its result quietly finishes the writing first, so the tidy-up can run twice on the failure path. The "is this mp4 or gif, in any case" test is also written out separately in two files. Callers should get exactly the same results, with one shared suffix check and a result query that only reports.

Today FrameWriter::outcome() calls finish() itself, and convertMedia also calls finish() on its own path when the writer failed or the tool run was not ok. On that path finish() runs twice when the writer has failed, once directly and once inside outcome(). It probably does no harm, since finish() clears pending, but it means asking for the result has side effects. I will take finish() out of outcome(), make outcome() const, and call frames.finish() exactly once right after runTool. Then the order is plain: if the writer has not failed but the run did, return failedConversion(run.message); otherwise outcome() reports the writer's problem, refuses a picture left unfinished, or gives the stored frames. A failure the writer raises inside finish() still takes precedence over the tool's message, as it does now.

convertMedia lowercases the suffix and compares it with "mp4" and "gif". Another file has an isMediaSuffix that does the same thing. I will declare it once in the header, define it with case-insensitive compares, and call it in both places. Tests should pin down that "MP4" and "Gif" are accepted and other suffixes give an empty FrameConversion. A tool failure with sound frames should return the tool's message, and a writer failure should win over a tool failure. A picture left unfinished must still be refused.